Each time a non-event attack hits a base building, strikeBuilding sets up a buffer of kBaseAircraftRows aircraft rows and clears every entry before the damage code fills it. Only the first rowCount entries are ever read. Clearing the rest is wasted work on a path that runs for every such hit, and it gets worse when battles are resolved silently in bulk. The rows should be handed to the damage routine without being cleared first. The logged hits, popups and building endurance must stay exactly as they are now.

Right now strikeBuilding declares a std::vector<BaseAircraftRow> and, when the attack is not kEventWeapon, resizes it to kBaseAircraftRows. That resize value-initializes every row. The buffer then goes to applyBuildingDamage, which fills rows from the first one on and reports how many through rowCount. Afterwards logBuildingHit, unless the resolution is silent, walks that many rows. So the zeroing of the other entries is never observed, and I want to drop it.

My plan is to allocate with std::make_unique_for_overwrite<BaseAircraftRow[]>, which default-initializes and leaves the entries unset, and to hold it in a unique_ptr. That needs <memory>, and make_unique_for_overwrite is C++20, so I still need to confirm the build standard allows it. A std::vector cannot skip value-initialization without a custom allocator, which is more machinery than this one spot needs. The skip only helps if BaseAircraftRow is trivially default-constructible, which is probably the case for a plain row struct, but I should check. logBuildingHit changes to take a const BaseAircraftRow* plus the count. On the kEventWeapon path the pointer stays null and rowCount stays 0, so the function must not dereference rows when the count is zero. Any other callers of logBuildingHit need updating to the pointer form.

The main risk is applyBuildingDamage. If it ever reads the buffer before writing it, or writes rows past rowCount that the log relies on, the unset memory would show up in the output. I need to confirm it writes every row below rowCount. A test should compare the logged attack entries and the remaining endurance for a building hit before and after this change, cover the event-weapon path with rowCount 0, and run under a memory checker to catch any reads of uninitialized rows.